Saving recovered files breaks on catalogs that nest folders very deeply. A damaged or hostile catalog can chain folders inside folders thousands or tens of thousands of levels deep. Today the save either runs out of open file descriptors, because every folder on the current path stays open, or runs out of stack. Either way it fails partway, and nothing at the bottom of the chain, or after it, gets saved. A save should finish at any depth, inside the normal descriptor limit. Files at the bottom and in folders saved after the chain should land with the right contents.

SaveFolderTree probably walks the folder tree by calling itself once per child folder. Each call keeps its own SavedFolder open so that files and subfolders can be made relative to it. The cost therefore grows with depth in two ways: one descriptor per level and one stack frame per level. A chain of 1,500 folders under a soft limit of 512 descriptors fails on the first count. A chain of 20,000 folders is likely to exhaust the thread's stack even under the default limit. Nothing in the catalog bounds its nesting, so the save has to stop depending on it.

I am turning the walk into an explicit loop over a std::deque of SaveLevel records. Each record holds a folder's child list, where the walk over its child folders resumes, its SavedFolder, its identity, and the length SaveFolderPath had before it was entered. Creating the folder and saving its files moves into EnterFolder, which pushes a level. Only the deepest OpenFolderBudget levels, 256, keep their folder open; shallower ones are closed as the walk goes deeper. On the way back up, a closed parent is reopened through ".." with OpenParent. It is then checked against the identity recorded when it was entered, so a folder moved during the save causes a failure instead of a write into the wrong place. I prefer this to reopening each folder by its full path, because the bottom of such a chain lies deeper than any path can name, and ".." from an open descriptor keeps working at any depth. Raising the descriptor limit is not an option either, since it only moves the threshold.

There are edge cases. The iTunesDB copy is saved into the folder it was given, so a level marked inParent passes the caller's parent down and is never reopened. A stop request must end the descent without attempting a reopen. SaveFolderPath has to be truncated back on every pop, so that error texts name the right folder. Each level frees its children when it is left, so memory follows the current depth, not the whole tree.

The test needs to pin down both failure modes. It builds a raw listing by hand with a "top" folder and a chain of "d" folders beneath it, with bottom.bin at the end. Beside the chain sits a folder "after", holding after.bin, which is saved only after the whole chain has been walked, so its parent "top" must have been closed and then reopened. Two data rows cover it: 1,500 folders under a soft limit of 512 descriptors, and 20,000 folders with the limit left as it is. The limit is restored, along with HfsListing and RawListing, immediately after RunSaving and before any assertion, so a failure cannot leak the lowered limit into later tests.

The assertions check that the run finished, that the last state is "Process Completed", and that "Total Recovered Files: 2" appears. They also check that after.bin has the pattern bytes from sector 20. The bottom file cannot be reached through a path. The test walks down with openat on O_PATH | O_DIRECTORY | O_NOFOLLOW one level at a time, then reads bottom.bin and compares it with the pattern from sector 10. That needs fcntl.h.

Cleanup has the same trouble, because a recursive removal by path would fail at this depth. I hand the tree to rm -rf through QProcess, which probably descends with directory descriptors, and I require it to exit with 0. The run gets a generous timeout of 120000, since 20,000 mkdirs take a while.